After a restart, each ticket series begins after the highest number stored. A ticket printed just before the program stopped is only reported afterwards, so its number can be offered to the next customer, and two tickets end up with the same number that day. Separately, a dispenser that asks for each number is shown a routed service's own series value instead of the shared series that actually numbers it, so the number it shows differs from the one the ticket gets. Both should agree with the number actually reserved.

TakeNextTicketNo already picks the series itself. With MultiTicketSeries off it uses run.GlobalTicketNo. With RoutedSeries on and a q_route set, it switches s to ServiceIndexByNumber of the route, which by the header is 63 when no loaded service has that route number. TicketDataSection repeats only the MultiTicketSeries choice, not the routing. It reads service.NextTicketNo from the routed service's own entry, and that field never moves, so C keeps being offered 301 while it really takes A's 101, 102 and so on. I'll move the series choice into its own function so that both places use it, rather than copying the condition a second time.

For reported tickets I need a move-past operation that only ever moves a series forward. Numbers below or equal to 0 are ignored. In the one-series case, n at or above GlobalTicketNo sets it to n+1, wrapping to 1 at kMaxTicketNo. Per service, n at or above NextTicketNo sets NextTicketNo to n+1. A number behind the series changes nothing, and a routed service moves its target's series, not its own. Tests should pin each of these cases. They should also check that a routed C is offered 101, 102, 103 in step with what TakeNextTicketNo reserves. The callers on the report path and the restore tests still need a look.